When the printer configuration file contains two sections with the same name, for example after a mapping block is copied and only partly edited, the printer list still gets one entry per section. Every entry, though, takes its values from the first section with that name. The second mapping's own port, name, description and active flag are never read. A repeated port is then reported against the wrong mapping. Each printer section should be read for its own keys, in file order. Reads by section name should keep returning the first section, as they do today.

Today TIniReader resolves a section by name only. FindValue folds the section name and looks it up in FFirstSection, which maps a folded name to the index of its first occurrence. It then searches that section's FKeys. ReadSections already lists every section in file order, repeats included, so TConfigManager::Carregar does create one TPrinterConfig per repeated section. But it passes the section name to ReadInteger, ReadString and ReadBool, and so every duplicate reads the first block's values.

I want to keep by-name reads exactly as they are and add overloads that take the section's position in the ReadSections list. I'll split FindValue so the by-name lookup resolves the index and then calls an index-based FindValue. That version returns nullptr when the index is at or past FSections.size(). The unquoting and the CutToUtf16Units trimming move out of ReadString into a private Value helper, so both read paths share one default/quote/length rule. ReadInteger and ReadBool by index mirror the name versions: parse the string and fall back to the default. Changing FFirstSection to hold every occurrence would also work, but it would alter what by-name reads return, and the by-name lookup's first-occurrence behaviour should stay. Carregar then loops over the indices of a single ReadSections copy, so each printer entry uses its own section's keys. The comment there should explain why it reads by place.

Tests should show the following. An index read returns that section's own keys, with case-insensitive key names and the first key winning. A repeated name at a later index gives that section's values, not the first section's. An empty repeated section and an index past the end both give the default for string reads, and the empty repeated section also for a bool read. A by-name read of a repeated name still answers from the first section.